Radio buttons currently grab the arrow keys and use them to move both the focus and the check around their parent's group. Only the mouse and the space key should check a radio button. The button should not ask for arrow keys at all. ReadOnly and AutoSize should also stop appearing in stored form definitions, so that they can be set from code only.

Today TsRadioButton overrides WndProc and ORs DLGC_WANTARROWS into the reply to WM_GETDLGCODE. Its KeyDown override collects the parent's visible, enabled radio buttons (plus itself) and steps forward on right or down, and backward on left or up, wrapping at the ends. It then focuses the next button and calls UserToggle on it when that button is Usable and not yet checked. That single caller is the only reason UserToggle and Usable sit in the protected section. Once both overrides and the std::vector include go away, I move the two members into the private section beside SetPressed, where the class keeps them for its own mouse and space handling.

The publishing list for TsCheckedControl drops its ReadOnly and AutoSize entries. The getters and setters stay, so code can still call SetReadOnly and SetAutoSize. The tests need to change in three places. The arrow-key test becomes one that checks WM_GETDLGCODE has no DLGC_WANTARROWS bit, and that sending arrow keys leaves ItemIndex at 0 with no clicks. The tab-stop test loses its arrow-key step and keeps the mouse path. The form test checks that GetPropInfo finds neither property and that the written form text names neither, even after both are set.